When the base link is down, a failed serial-number query should leave the previously read serial number text intact, just as a failed firmware-version query already keeps its text. A dropped exchange should not wipe identity information the setup screen still shows.

In the identity test, once `baseLinkUp` is set to false, `read_versione_fw` returns false and `fwVersionText` keeps " FV 2.1.5 SF". Nothing checks whether `read_matricola_str` behaves the same way under a failed exchange. I suspect it overwrites or clears `serialNumberText` before it knows the exchange worked, so a transient link loss blanks the serial number. I need to look at that function and move any write of `serialNumberText` to after the reply has been received and validated. That matches the firmware-version path, and it is better than resetting the text on failure, because callers use the text for display and stale-but-valid beats empty.

In the test I extend the link-down step so that it also calls `read_matricola_str(t.ctx, "setup")`. I then check both texts in a single comparison of the joined string " FV 2.1.5 SF|SN 0815", which gives one clear failure message if either text changes. "SN 0815" is probably the serial number read earlier in the same test while the link was up. I also reword the comment so it says the texts, plural, stay alone.